The filter host can only describe a layer as a document-sized image. Real layers often sit at their own bounds: smaller than the canvas, partly off an edge, with or without their own transparency. A plugin reading such a layer through the channel ports suite should see it placed within the document. Pixels outside the layer are clear, and a layer with no transparency data reads as fully opaque inside its bounds. Separately, any host callback the plugin calls, such as progress, must never let a C++ exception escape into plugin code, even if an embedder-supplied sink throws.

Today the host's layer support assumes every layer's planes cover the whole document. To test filters that inspect individual layers, I want a layer to carry its own rect, its planes in rect order, and optional transparency. Reads through `readPixelsFromLevel` on the layer's composite or transparency port then have to translate document coordinates into layer coordinates. The alternative the code invites is to expand each layer into a document-sized buffer when `AddLayer` is called. That would also work. But keeping the layer at its own bounds and mapping on read matches how a real host behaves, and it avoids a second copy that can drift from the rect.

The mapping has several edges I need to get exactly right. A rect can start at a negative x, so the intersection with the requested area must be clipped on both sides. Everything outside the intersection has to be written as zero, not skipped. The caller's buffer may hold garbage, so the test fills it with 77 and expects zeros wherever the layer does not reach. For a layer with no transparency plane, the transparency port should return 255 inside its rect and 0 outside. Layer colour channels outside the rect read as 0 as well. The layer list exposed through `documentInfo->layers` needs its `next` links in the order layers were added.

The second issue is exception safety at the C boundary. `progressProc` and its siblings are called from plugin code through function pointers. If the sink installed with `SetProgressSink` throws, say `std::bad_alloc`, the exception would unwind through frames that know nothing about C++. So each entry point needs a catch-all that turns a failure into a quiet return or an error code. The call should still be recorded in `ProgressCalls` before the sink runs, so the test can see that it happened. The other callbacks and suite functions probably need the same guard, and I should check each one.

For tests, one case builds a 6 by 4 gray document with two layers. The first is a 4 by 2 layer hanging off the left edge, with one transparent pixel. The second is an opaque 2 by 1 layer in the bottom-right corner. Reading the whole document through each port pins down clipping, zero fill, and the default opacity. A second test installs a throwing progress sink and checks that the call returns normally and was counted once.